The codes for a kill request (1) and a suspend request (2) are redefined in several places: as private constants in CDrJobRun, as a file-local constant in the signal watcher, and as bare literals in drjob control, the kill point and the stopped-job store. They should come from one shared definition, so every reader and writer of a control request agrees on its value and any mismatch is easy to find.

CDrJobRun keeps its own private kRequestKill and kRequestSuspend. NoteUnactedRequest ignores any request code other than those two. PrintUnactedRequest picks between "kill" and "suspend" by comparing against kRequestKill. The signal watcher has its own kControlKill = 1 that it passes to RequestControl and NoteRequest. Control turns "kill" into 1 and anything else into 2. RequestKill and the stopped-job Store pass a literal 1. If any one of these changed on its own, the unacted-request report would quietly stop recognising the code the watcher notes.

The store's API, RequestControl and SetControlOperation, is where the controlOp value lives, so CJobStore is the natural owner. I'll add kControlKill and kControlSuspend next to kTypeDR, delete the private and file-local copies, and switch each site to the shared names. Keeping a local alias in the run class would only bring the duplication back.

No value changes, so behaviour should stay the same. Existing tests should pass unchanged: a kill noted by the watcher but never acted on must still be reported as "kill", a suspend as "suspend", and any other code ignored. I should still search the rest of the code for bare 1 or 2 passed as a control operation.